In Text Mode, pressing the menu key or Shift+F10 on a text block opens the text menu at the caret. This goes wrong when the caret sits past the lines the block shows. One way to get there is Ctrl+End in a block holding more lines than fit. The menu then opens where those hidden lines would lie, below the block and away from what the user is working on. The menu should open inside the block in that case. The fix should be pinned by a test that runs under offscreen and again on a real X server.

RICHEDIT20::event catches a keyboard context-menu request on a control that is shown as drawn. It builds a new QContextMenuEvent at the center of viewportCursorRect(), because QTextEdit would otherwise place the menu in its layout's units. That center is used as it is. Nothing checks whether the caret is inside the viewport. A text block in this designer shows only as many lines as its size allows. So once the caret moves past them, for example with Ctrl+End in a block of sixteen lines that shows only a few, the caret rectangle lies below the viewport. The menu then opens below the block, over whatever comes next on the canvas, or even off the window.

The smallest fix that keeps the current behaviour for a visible caret is to clamp the point to viewport()->rect() on each axis. When the caret is inside, the point does not change. When it is below, the menu comes up at the block's bottom edge at the caret's x. A caret to the right or above is handled the same way. I considered two other approaches. One is to scroll the block so the caret shows, but these blocks show a fixed part of their text, and scrolling would change what the block shows just to open a menu. The other is to fall back to the block's center, but that throws away the caret's x position for no gain. I use std::clamp against left()/right() and top()/bottom(), because QRect's right and bottom are inclusive, so the clamped point stays inside the rect. The global position is still mapToGlobal of the same point, so the local and global positions agree.

In the test file, the Page Down case already builds a block of 120 by 70, fills it with sixteen "Line n" lines and puts the caret at the start. The new case needs the same setup, so I move it into a helper on the fixture, longBlockInTextMode. It returns null when a step fails, so callers can ASSERT_NE on it as they do now with blockInTextMode. The Page Down case then uses the helper.

The new test presses Ctrl+End and asserts that the caret is at the end. It also asserts that the caret's center lies outside the viewport rect, because otherwise the test would not exercise the clamp at all. It then presses the menu key and expects a shown ContextMenu whose className is "BBTMENU", the text menu. It checks that the menu's position lies inside the block's global rect, which is taken from mapToGlobal of the origin and the widget's size. On failure it prints both, so a miss on X can be read. Finally it presses Escape and expects no menu to remain.

The test name starts with TheMenuKey, so the X rerun's filter pattern "TextModeKeys.TheMenuKey*" already matches it. The count of expected cases in the X run, though, has to go from 3 to 4. The header comment of the file also gains a note about the caret past the shown lines.

One thing still needs a look. A window manager on X might move a popup so it stays on the screen. The block is placed well within the window, so the menu's top-left should still land inside it. The Shift+F10 path goes through the same reason, Keyboard, so the clamp covers it too without a separate case.